Page paths are split into their '\'-separated components in more than one place, and the copies disagree in detail. One file counts components with its own helpers, and another counts them with a separate depth helper. Component handling should live once, with the other path routines, so that every caller splits page paths the same way, including empty and short paths.

The site-keyword file keeps private ComponentEnd, ComponentCount and Component helpers that split plainly at '\', so a quote in a page name hides nothing. A second file has PathDepth, which counts with StrCount and returns u32, while ComponentCount caps its result at 0xFFFF and returns u16. I move the first set into the path module under the names PathComponentEnd, PathComponentCount and PathComponent, keyed on kSep, and declare them in its header. Then BranchLink, SiteKwCurBranch, SiteGenUpPath and BranchOf call them, and PathDepth and the private copies go.

The semantics stay the same. A count of 0 means an empty path. Asking for k=0 gives empty text. Asking for a component past the last gives an empty slice at the path's end, because the start is clamped when it passes len. The end of a missing component is the path's length. A test should pin down these cases, along with leading or trailing separators, which produce empty components, and the 0xFFFF cap.